The denoise/enhance tiling and the cleaner's tiling each spell out the same arithmetic by hand: how many tiles fit across an extent, how wide each block is, the clamp to the extent, and rounding up to even. The copies can drift apart quietly. I want one shared rule behind both that keeps every tile size identical to what renders get today, with comments that state the rule plainly.

Today `denoiseEnhanceTiles` takes cols as W / 96 when that exceeds 1, and otherwise 1. Its block is W / cols + 1, capped at W and then rounded up to even, and rows follow the same pattern. `cleanTiles` does the same thing with a tile size of 244 (116 rows, or 232 interlaced) and adds twice the overlap (6, or 12 rows interlaced) before capping and rounding. The only real difference is that margin term. So I factor out a helper in tile_walk.h, `blockSpan(extent, tile, overlap)`, returning a count and a block. Denoise calls it with overlap 0, which reduces to its current formula. The cleaner passes its overlap and keeps only `.block`, since `CleanTiles` carries no counts. I use one shared helper rather than a template or macro over the two structs because the per-axis computation is the common unit; the two callers differ only in what they pack.

Order matters for exact equivalence. The cap at the extent comes before the even rounding, so an odd extent smaller than one tile still yields extent + 1, which the core clips. Both files must include tile_walk.h. A test should pin both functions against the old values for extents below, at and above the tile size, for odd and even sizes, and for interlaced cleaning.